When a cause-and-effect row refers to a panel I/O point, ContentLister reads that point through the shared LocalIO table's cursor and then reads the point's fields back from that cursor. That ties the row to whatever record the table last loaded. The row should use its own copy of the point so that other reads of the table cannot change what it shows.

Today AddCEPanelIORow does several things in one condition. It checks that the point number is no greater than the int32_t maximum and that the panel tables are open. It then calls m_nodes.LocalIO->Read to position the table on the point and m_nodes.Read on the point's node number. Only after that does it take a TLocalIO reference and read GetLioChannelType and GetLioText from the table's current buffer. That works only while nothing else moves the cursor. Sibling code such as listLocalIOFolder, AddLocalIORow and PanelDownload::EncodePanelIOEntry now fetches an owned record with LocalIO->at() and reads the fields from it, so this row should do the same.

I'll compute a std::optional from at() only when the bounds and panelTablesOpen checks pass, and use std::nullopt otherwise. The fields then come from that value. The fallback stays the same: if the point is missing or m_nodes.Read on its node number fails, the row shows UnknownName. I'm keeping m_nodes.Read because panelCell and IsVireoPanel still take m_nodes. A test should cover an existing point, a point number above the int32 limit, a missing point, and a point whose panel is missing.